When a DXF drawing is opened in the GUI, single-line texts that the file marks as centred or right-aligned are drawn as if they were left-aligned from their first point. The title block of the sample plan is one example: its title is centred in the file, but on screen it sits off to one side. Texts should be drawn against the alignment point the file gives them, with the justification the file states, so that plans read from files look the way their authors laid them out.

The database's text entity keeps only its first point. Whatever justification and alignment point the file had are lost on the way into the database, so the scene builder anchors every text at that first point. For a centred text the first point is usually the left end of the laid-out string, which is why the title drifts. The file itself still carries the information: groups 72 and 73 hold the horizontal and vertical justification, and 11/21 hold the alignment point.

Extending the database's text entity would be the larger job. Instead I plan to consult the DXF source kept for the database, walk its TEXT records, and build a map from stub to placement. That covers horizontal and vertical justification plus the shift from the first point to the alignment point. Texts that are left and baseline aligned fall back to the current behaviour, so they get no entry. Aligned and fitted texts (3 and 5) still run from the first point. Middle (4) centres both ways. The shift applies only when group 11 is actually present, and a database with no source or no file gives an empty map.

The test opens the plan sample directly through the DXF reader and builds a scene from it. It looks for the run whose single line is "PLANT BUILDING - GROUND FLOOR PLAN" and expects exactly one. That run must be horizontally centred (1), with its anchor at the title block's middle, 1500 and −190. Afterwards the test calls forgetSource on the database so the source does not outlive it. This needs the dxf_drawing header in the test.